The shell authority tests repeat what other tests already check. A hand-built authority test only confirms that fields come back as they went in, and the context test checks counts only. The suite should keep the meaningful checks, compare against the full expected catalogue, and drop the redundant ones.

The `holds_what_it_was_given` test in the Authority suite builds `PermissionManifests` by hand with a "core" default set. It also sets `check_app_commands` on the `AccessGrants` and passes both to `shell_authority_new`. It then reads the same values back. That only proves the constructor stores its arguments. The context test reaches the same accessors through a real authority, so I am deleting this one. The test that keeps only grants whose context and labels match stays, because it exercises actual filtering.

In the context suite, `authority_holds_the_catalogue_and_the_table` only compares sizes, 11 manifests and 92 allowed entries. A count can match even when the contents are wrong. I want it to compare the described catalogue and the ordered table keys against shared fixture expectations, which the command-table test can also use. `check_app_commands` still needs to be pinned false there. That way the `check_app_commands` accessor is still read through an authority after the hand-built test, which set it true, goes away.